The scouting log lives in a section of the team's auxiliary file, and that file does not always have CR LF line endings: LF alone or CR alone can appear, even mixed in one file. The key reader still finds every section in such a file, but the scouting log can miss its own section. Its events then look gone, a save adds a second section instead of replacing the first, and a later save of some other key brings the old events back. The log should read and replace the same section the key reader sees, whatever ends the lines.

Today SectionBody cuts lines only at CR, taking an LF only when it follows a CR. So in a file with a bare LF before the header, "TeamName=ROVERS" and "[ScoutingEvents]" end up on one line, the header never matches, and Load finds no events. DataTextSave cuts the file with TextFileLines, which probably behaves the same way given how the test's reference describes it, so it also misses the header, keeps the old section and writes a new one. The profile functions read CR LF, LF and CR alone as line ends, so IniRead and IniWrite see a different section layout from the log. On top of that, ParseScoutEvents splits the body only at CR LF, so a body line ending in a bare LF or CR would merge with the next one.

I want one line-cutting rule that matches the profile functions: a line ends at CR LF, at LF, or at CR alone. I'll put it in one helper, SectionLineEnd, and have both SectionBody and a new SectionFileLines use it. That way the reader and the rewrite in DataTextSave can't drift apart again. I'd rather not change TextFileLines itself, because other callers may depend on how it cuts lines, and that still needs a look. ParseScoutEvents will split on the same three endings. The TeamFile reference test has to use the same rule too.

The test should write bytes with an LF before the header, LF throughout, CR alone, and a body with mixed endings. For each one, Load must see the hidden event. After adding an event and saving, the file must hold exactly one "[ScoutingEvents]" and keep TeamName. After an IniWrite to another section, a fresh load must show exactly the two saved events.